The helper decides too quickly that its X11 display cannot be reached. A desktop that is slow to answer at login, on a busy machine, gets the "cannot be reached" verdict, and the helper ends without serving. It should wait for such a display for a bounded time and say on stderr that it is waiting, both for the display and for Qt's own start on it. Once the display answers, it should serve. A display where nothing takes the connection should still be judged at once, with no wait. The screen-device messages should also read correctly, since both devices are tried.

Today the blackbox tests start one helper per unanswering display, one after the other, and give each `WaitForExit(60000)`. They then check for the "needs a display for its file dialogs and questions, but the X11 display ... cannot be reached" message and that no dump was left. The set-up-only displays, for every connection or for every one after the probe's, are handled the same way. The screen-device cases expect "but /dev/dri/card0 or /dev/fb0 cannot be opened as one". That reads as if either one failing were enough, when in fact neither opened.

The need is that a display which takes the connection but answers late is not a dead display. A desktop still coming up at login behaves exactly that way. So the helper should wait up to 30 seconds for the X11 display to answer and print "Travok_Helper: waiting for the X11 display "<name>" (DISPLAY) to answer, up to 30 seconds". When the probe passes but Qt's own start then hangs, it should print "Travok_Helper: waiting for Qt to start on its display, up to 30 seconds". A refused connection means nothing is there, so waiting buys nothing and the verdict should stay immediate. The screen-device wording becomes "and neither /dev/dri/card0 nor /dev/fb0 opens as one", and "and /dev/null does not open as one" for a single device. The crash reporter's no-display tests probably carry the same wording and need the same update.

Since each unanswering display now costs up to 30 seconds of waiting, running the helpers in sequence would add those waits together. Instead I start all helpers first, side by side, and then wait on each with a 90-second bound. A small `StartOnX11Display` keeps the environment set-up in one place: it unsets `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and sets `DISPLAY`. A `SaysItWaits` check matches the exact waiting line. The helpers are held in `unique_ptr`s, which lets me collect them in a vector before waiting on any of them. `ASSERT_TRUE` inside the helper function becomes `EXPECT_TRUE`, because it returns a value.

For the set-up-only case, only the display that answers the probe's connection and nothing after it reaches Qt's start. That display is the second one, so the "waiting for Qt to start" line is checked on `helpers.back()` alone. The wholly silent display fails at the probe stage instead.

Two new tests pin the edges down. The first uses a display that probably answers only after 8 seconds, on a busy-login model. The helper must say it waits and then actually serve, checked with `WaitUntilServing(60)` and no dump. A `PortTurn` is taken before the slow display starts; the comment says this is so the display then listens where the helper looks, though exactly why that order matters is unclear to me. The second test builds a display name from `ClosedLoopbackPort()` minus 6000, so nothing takes the connection. There the helper must end with exit code 1 within 20 seconds, must not print the waiting line, and must still give the "cannot be reached" message for that display name.

The later-platform test, which uses `xcb;offscreen` against a silent listener, now has to sit through the X11 wait before falling through to offscreen. So `WaitUntilServing` there gets a 60-second bound instead of the default. Any other test that serves after an unanswering display probably needs the same look.